A client can connect to the helper daemon, start sending a message, and then stall partway through. Today the daemon waits on that connection forever, and that connection's resources stay tied up. The daemon should give up on a peer that begins a message but does not finish it within a bounded time. Idle connections that are waiting between messages should still be allowed to stay open indefinitely.

Right now `readFrame` reads the four-byte length header with `readExactly`, and then reads the body the same way. `readExactly` loops on blocking `recv` and has no time limit, so a peer that sends part of a header or part of a body can hold the serving thread for as long as it likes. I can't simply put a receive timeout on the socket, because the wait for the *next* frame has to stay unlimited. A client that is between requests is not doing anything wrong.

So I'll read the first header byte with no deadline. When `partialFrameTimeout` is given, I start a steady-clock deadline from that byte and pass it into `readExactly` for the rest of the header and for the body. When a deadline is set, `readExactly` polls before each `recv` with the time that is left, rounded up to milliseconds and capped so it fits in an int. EINTR retries the loop. A zero result or time already spent becomes a new `timedOut` error, and that error needs a description string. The parameter defaults to nullopt, so current callers behave exactly as before. The server loop probably needs to pass a configured limit. A test should stall a client mid-frame and check that its connection is dropped and that a later client is still served.